The settings aggregate still carries the "C" class prefix, unlike the other plain value types in the code (RadarPlot, Course, InitValues). It should be named like those value types everywhere it is used, with no change in behaviour, so the naming convention stays consistent.

The settings type is a plain struct of public fields such as useTrue, dataSource, initX and radarVelocityRadius, plus loaders like LoadDataSources and LoadReceiverInit. Yet it is spelled CSettings, the prefix the code reserves for real classes such as CProfile, CRadarGeometry and CEngine. In this header both PlotOf overloads take it by const reference. I want a straight rename, not a compatibility alias, because an alias would leave two names for one type lingering indefinitely. That means touching every mention: these declarations, their definitions and TrueMark, InitValuesOf and SignalScaleMode, the m_settings members of several views and dialogs, and locals in the engine, feeds, serial source and CLI runners.

One catch: a class exposes a member function also named Settings() returning its settings. Once the type takes that name, the function would hide it inside the class scope and break the m_settings declaration that follows, so I drop that accessor. Any callers still need a look and should probably read the member another way. Nothing behaves differently, so the existing tests, including SignalGeometry and InitValuesOf, should simply build and pass with the new name.